Texture uploads are slow: every pixel goes through a per-pixel pack call and a per-pixel raw read and write, even for the common 32-bit ARGB and XRGB surfaces. For those, packing is just a mask. Uploads should take that fast path and still give the same pixels.

Right now PackColor special-cases kA8R8G8B8 and kX8R8G8B8 by comparing the whole format. WritePixels in the texture code calls PackColor on every pixel and goes through surface.RawPixel and SetRawPixel. I want callers to be able to ask once per surface whether packing is a single AND, and get the mask back. So the header declares WholeChannelMask: for a 32-bit format with 8-bit red, green and blue where 0xAARRGGBB has them, and alpha either absent or 0xFF000000, it returns the OR of the channel masks; any other format gets 0. PackColor then uses that mask instead of its two equality checks. Matching the masks rather than those two constants means any equivalent format qualifies.

The edge case is a 32-bit format with its channels in other positions, for example red and blue swapped. It must return 0 and fall back to per-channel packing. The test table should cover that layout alongside the existing 16-bit formats, and check the mask for every case. In WritePixels I AND the mask with the alpha-keep mask. I write rows straight through the locked pitch, typed as 16-bit or 32-bit words, and keep the "fresh" skip-if-unchanged rule exactly as it is.